The durability tests that kill a child process mid-save each carry their own hand-written block for re-launching the test binary. That block builds an environment array, filters to one gtest case, silences stdout and calls posix_spawn. The data-store test and the delivery test hold near-identical copies of it. Keeping duplicate spawn code in sync is error-prone, and it clutters the tests with plumbing. The data-store durability test should start its child through the shared test-support helpers and keep only the test logic itself.

Right now EveryReturnedSaveSurvivesSIGKILL puts two settings in front of every entry of environ: the pipe's write descriptor under kChildVariable and the starting index under kStartVariable. It reads /proc/self/exe for the program path and passes a --gtest_filter pointing at TLMDataStoreDurability.ChildStoresHitsUntilKilled. It opens /dev/null over the child's stdout through posix_spawn file actions, then asserts that posix_spawn returned zero. The delivery test in the other suite does the same thing with different variable names and test names.

The test-support library is getting a spawnTestChild(testName, settings) helper that does exactly this work and returns the child's pid, or -1 on failure. I will call it with the test name and the two setting strings, then use ASSERT_GT(child, 0) where the posix_spawn result check used to be. The helper yields -1 on failure, so that assertion still catches a failed spawn. Once the code moves out, this file no longer needs <spawn.h> or the extern char** environ declaration, so both go. I still need to check that nothing else here relies on them.

The order in which the pipe's read end gets FD_CLOEXEC, the spawn happens and the parent closes fds[1] stays the same. The child therefore still inherits only the write end. One difference worth noting is that a failed spawn now leaves both descriptors open when the assertion returns. The old code did the same, since it also returned from an ASSERT_EQ before reaching the close. The test's behaviour is unchanged otherwise, so the existing kill-and-verify loop remains the check that the child is started correctly.